A HEAD request to a handler that answers with a streamed body still starts that stream, which HTTP does not allow: a HEAD answer must carry only the status line and headers. Separately, a request's body stays in memory for the whole time the answer is being written or held. HEAD should get the head alone, and the request body should be released once the handler is done with it.

In `send`, the error page hook runs first, then a range is applied for GET replies without a stream, and then `streamed` is taken from whether `reply.stream` is set. Nothing here checks `m_head`, so a streamed reply to HEAD goes down the streaming path and begins producing body data. The simplest fix is to drop `reply.stream` when `m_head` is set, right after the error page hook and before `streamed` is computed. The reply then takes the non-streamed path. I still need to confirm that this path already leaves out the body for HEAD, and I need to look at what it puts in the length or transfer-encoding headers when no stream is present. The range step is not affected, because it only applies to GET.

In `dispatch`, `m_request.body` is still held after the handler returns. A call to `clear()` would keep the buffer's capacity, so I swap the body with an empty string to free the memory. This has to happen after the handler runs and before `send`. While I am in this code, I am moving the function-local static `kContinue` to a namespace-scope `constexpr std::string_view`. `asio::buffer` would also take the view directly, but I pass the data pointer and the size to it explicitly.

Tests should check three things. A HEAD request to a streamed handler must get headers and no body bytes, and the next request on the same keep-alive connection must still parse correctly. A large POST must still reach its handler intact. "Expect: 100-continue" must still produce the interim response.